Multi-threaded extraction can end differently from single-threaded extraction when one entry needs a folder where an earlier entry in the same archive writes a file. For example, the archive has a file and then another entry that sits below that file's name. With one thread, the file is written first and the later entry is refused. With several threads, the folder may be attempted while the file is still being written, so the outcome depends on timing. The thread count must never change what gets extracted or which problems are reported.

In `ExtractEntry`, a pipeline can hold entries that are still being written when the next entry is handled. Before writing, the next entry makes its folders, through `MakeFoldersBelow` when `RecreateDirs` is set, or below its own name when not testing. Nothing checks whether a pending entry is about to place a file at one of those folder components. The later entry can therefore race the earlier one, and the result varies with thread count. The single-thread order is the reference: the file lands, then the entry below it fails with a create error.

I want to settle the pipeline only when it matters. The simplest fix would be to call `settle()` before every folder creation, but that would drain the pipeline on almost every entry and throw away the parallelism. I will add a small helper instead. When `pipeline` exists and `Pending()` is nonzero, it walks each slash-separated prefix of the path, starting the search at index 1 so a leading slash does not yield an empty prefix, and then the full path. It calls `settle()` as soon as `pipeline->Writes` claims any of them. I need it at both places where folders are made: the `RecreateDirs` branch, and before the folders of `fName` outside testing.

For the test, `MixedEntries` gains an entry "docs/f99.bin/inner.txt" on the 100th iteration. It probably follows a stored file of the same name, so the single-thread run reports four problems instead of three, and threads 2, 8 and 0 must match that run. Testing mode never touches the disk, so it cannot see this collision. The test that compares testing with extraction should build the archive without that entry, and I will make it a default-on parameter.